When several requests ask for section outcomes from the same archive at about the same time, each one that finds no cached outcomes on the reader starts its own parse of the archive's xunit.xml on the thread pool. This wastes work, and whichever read finishes last overwrites the others' cached result. We want exactly one read per reader, shared by every request, including the ones that arrive while it is still running. A client that disconnects must not cancel the read for everyone else. A failed read must not be cached, so the next request retries it.

Right now `section_outcome` checks the reader for the `_section_outcomes` attribute. If the attribute is missing, the coroutine builds the xunit.xml path and confirms that it lies inside the archive dir. It then runs `outcome_index` on the thread pool, awaits it inline, and stores the resulting list on the reader. The check and the store sit on either side of a `co_await`. Every coroutine that passes the check during that gap starts its own parse, which is the duplication and the overwrite.

The fix is to cache the in-flight read rather than its result. I'll move the pool work into its own coroutine, `read_outcomes(path)`. It takes the path by value because it outlives the caller's frame. I'll wrap it with `asyncio.ensure_future` and store that task on the reader before any await. Then every later caller, during the read or after it, finds the task and awaits it, and a done task just returns its value. That changes what the kept attribute means, so its comment has to say it now holds a task. Another option is a per-reader lock around the old code, but the task already does the coordination, and the cached value stays a single object, so the task is the better fit.

Cancellation needs care. If the first caller awaited the task directly and was then cancelled, asyncio would cancel the shared task, and every waiter would fail with it. So each caller awaits `asyncio.shield(reading)`. Failure handling: if the await raises and the task is done, the read itself failed. In that case I remove the attribute, but only if it still points at this same task, because a retry may already have put in a fresh one. If the caller itself was cancelled, the task isn't done, so it stays for the others. I rethrow in every case. The checks on script index and the list indexing afterwards stay as they are. This depends on `pyhost::to_python` and `pyhost::await` wrapping coroutines and awaitables; I should confirm they behave that way.

Tests should cover these points. Concurrent calls on one reader must trigger exactly one `outcome_index` parse and all get the same outcomes. Cancelling one waiter must leave the others with results. A parse that raises must propagate to every waiter, leave no attribute behind, and be retried on the next call.